A save of the configuration file must never lose another writer's change, and today it can. The save swaps its new file with the one at the path, then decides whether to swap back. If the host writes in that short window, either into the file now standing at the path or by replacing it, the host's last write can be undone. If the save is killed (kill -9) right after the swap, the host's newer file stays hidden under a temporary name. The host's last write has to stand in every case, and the next start has to bring back a file a killed save hid.

WriteFileAtomicIf writes our bytes to a temporary file and asks `stillCurrent` whether the file at the path is still the one we read. The existing cases cover the first look: a host write before it, or just after it, is caught. For the second case the save swaps its temporary file with the one at the path, sees the displaced file is not what it read, and swaps back. The trouble is the time between the swap and the swap back. By then the file at the path is ours. If the host writes into it in place, swapping back probably pushes the host's new bytes under the temporary name and throws them away. If the host replaces the path with a file of its own, swapping back puts the older displaced file over it. In both cases the host's last write is lost.

So before undoing, the save has to check whether what stands at the path is still its own file with its own bytes. Only then may it swap back. If the host has since written in place or replaced it, the save should leave the path alone and just clear away its temporary name.

The same window matters when the process dies there. A kill -9 runs no cleanup, so the host's displaced file stays under the temporary name. The next start needs a way to look at such leftovers and put back only a file that belongs to another writer. It must not put back the save's own bytes, or a file older than what stands now. To tell our own bytes from a foreign file without keeping any state, I plan to put a short digest of the bytes into the temporary name, after the six random characters. The digest only has to tell the two apart; it does not need to resist anyone who can write into the directory, since such a writer could change the file itself. Leftovers from older saves carry only the six characters, so the leftover matching has to accept both lengths. The e2e output normalisation has to accept the longer name too. The restore also takes a `whole` predicate from the caller, so a torn or partial document is not put back.

I considered reusing the existing content comparison in StillAsRead for the restore. But the kill case has no snapshot in memory, so a digest in the name plus a modification-time comparison (newer or same) is what works across a restart.

The tests pin this down. The swap-window cases extend the existing table with a per-case expected content. In the in-place case the test first checks that the path holds "ours" when the second look runs, then truncates and writes "host again". In the replacing case it does an atomic write of "host again". Both must end with "host again", the save reporting no replacement, and one directory entry. For the restore, I fork a child that runs the save and calls `_exit` at the chosen look, which acts like kill -9. The parent asserts the child stopped where intended and that a temporary file is left, then calls RestoreSwappedOutFile. It must restore only when the host's file was swapped out, is not dated back an hour, and is judged whole; the path then holds "host" and one entry remains. In every other case ("read" when killed before the swap, "ours" otherwise) nothing moves and the leftover stays, so two entries remain.

An e2e test using strace-injected delays on the exchanging rename covers the same window with the real plugin.